When the help topics are opened from the main window's Help menu and the desktop cannot show Bravolin.hlp, the user only gets a notice that nothing opens. No help text is shown at all. The program should carry its own help text in the help folder. When that text is there, it should appear in the program's help window in place of the notice. The notice should appear only when that text is missing too.

Today TMain::MHilfethemenClick calls HilfeOeffnen. When that returns a non-empty reason, the method passes the reason to boxen().hinweis and stops. On desktops that cannot show the .hlp file, the user therefore always gets the notice and never any help. The per-window help files and the tips file are already shown through the help window, so the simplest route is to ship a Hilfe_Bravolin.rtf in the help folder. I would keep HilfeOeffnen as the first choice, because when it succeeds nothing else should happen. Only when it reports a reason do I check whether the rich-text file exists. If it does, I show it with HilfedateiZeigen. If it doesn't, I fall back to the old notice. I'll keep the file name in one place, HilfethemenText, and add HilfethemenTextVorhanden, which checks the file in Hilfeverzeichnis the way TippsDatei builds its path.

The new file also needs an entry in the table of help files with its title, "Corvalink – Hilfe", so the existing check of shipped help files covers it. In the main-window test, the case where the .hlp and tips are missing should still produce the two existing notices. After the folder is created and the shipped RTF is copied into it, triggering MHilfethemen should open a THilfe dialog. Its first block should read that title, and no third notice should be added.